The canvas that stands in for the window only clears to white the rectangles whose own invalidation asked for erasing. A rectangle invalidated without erasing keeps its old pixels even when another invalidation before the same paint asked for erasing. The real desktop does not work this way: there, one request to erase clears the whole area that is waiting to be repainted. Because of this mismatch, the tests' picture can differ from what a user actually sees. The canvas should follow the desktop rule, and the erase request should last for one paint only.

Today the canvas keeps two regions. One is the invalid region. The other, `eraseRegion()`, is made up only of the rectangles invalidated with erase set. A paint clips to the invalid region, clears just the erase region to white, and then hands over to the handler. The existing test checks exactly this. It invalidates one rectangle without erasing and a 2×40 strip with erasing. It then expects the first rectangle to keep its blue background and only the strip to turn white, so the picture has 1 + 2·40 non-blue pixels.

That is not how the classic desktop behaves. There, erasing is a single flag on the whole update region. If any invalidation since the last paint asked for it, the entire waiting area is erased before the paint. Our painting code was written against the real behaviour. So the emulation can leave stale pixels where the real window would be white. Then a picture that "falls behind" in the tests may not match the screen at all. I want the canvas to model the real rule so that comparisons with a full fresh paint mean something.

I could keep `erase_` as a region and simply union the whole invalid region into it whenever erase is requested. But any later non-erasing invalidation before the paint would then fall outside it again. That means keeping two sets in step when only one bit of information is real. A plain boolean is simpler and says what the desktop says. I am replacing `eraseRegion()` with `bool erasePending()`. The paint clears all of the waiting area when the flag is set, then resets the flag together with the invalid region, so it lasts exactly one paint.

The edge cases come from clipping. Parts outside the client area are already dropped. If an invalidation adds nothing, such as a rectangle fully outside or one of zero width, it must not set the flag. Otherwise an empty waiting area would carry an erase request that silently applies to some later, unrelated invalidation. If the area already holds erasing content, a no-op rectangle with erase set changes nothing either way. Resizing currently shows up as an erase region equal to the new client area. With the new rule it should leave the flag pending so the next paint clears everything to white. Invalidations made during a paint wait for the next one; I still need to look at how the flag is handled there, and it probably has to be deferred along with the area.

Beyond the header comment and the accessor, the canvas implementation changes. So does every caller of `eraseRegion()`, including the resize test in this file, which should now assert `erasePending()`. I should check whether any other host or window code reads the region.

The rewritten test pins down several things. Two non-erasing invalidations leave nothing pending, and the paint draws over blue. Then one erasing invalidation among non-erasing ones turns both the 10×5 rectangle and the strip white, giving 10·5 + 2·40 non-blue pixels. An outside rectangle adds nothing, and pixel (0,0) stays blue. The flag clears after the paint, and the next non-erasing paint draws over white. An empty rectangle on an empty area asks neither for a paint nor for erasing. All seven invalidations are still recorded, and the fourth is the erasing strip. The test name changes to say it erases all of the area when asked.